The web client tests and the package download tests each hand-build the same client settings: idle-connection limits, dial, keep-alive and TLS handshake time-outs, whole-request time-out and certificate checking. The copies have already drifted: the download tests use shorter dial and handshake time-outs for no stated reason. I want one shared definition of the baseline test settings, matching the configuration file's download defaults, so tests only spell out what they deliberately change. Then a change to the defaults is made in one place and no test quietly runs against different settings.

Right now the client service test file has its own `Defaults()` in its anonymous namespace. It sets MaxIdleConns and MaxIdleConnsPerHost to 20, IdleConnTimeoutMinute to 3, TimeoutMinute to 15, dial, keep-alive and TLS handshake time-outs to 30 seconds, ExpectContinueTimeoutSecond to 1, and turns certificate validation on. The download test's `Settings()` repeats most of that field by field, but with a 1-minute whole-request time-out, 10-second dial and handshake time-outs, and validation off. Nothing explains the 10-second values. They look like a copy that was edited rather than a deliberate choice.

The shared test HTTP helper header is the natural home for this. Both test programs already use it for the loopback server, the certificate, `ClosedPort` and the recording proxy. I will add an inline `ClientDefaults()` in `testhttp`, with a comment saying these are the configuration file's download defaults: certificates checked and a 15-minute whole-request time-out. The header then has to include the web client header so that `ClientConfig` is known there. I considered moving the client test's `Defaults()` into a shared source file instead, but every other helper in that header is inline, and a small value-returning function fits that pattern.

In the client test file I replace the local function with a using-declaration for `testhttp::ClientDefaults` and switch every call site. That covers the plain GET, the timeout table, the whole-request timeout, the refused port, the circuit hook, the certificate check by client type, redirects and header injection, plus `WithProxy`, which builds on it. While I am there I will fix an oddity: the file closes its anonymous namespace and `common::webClient` after the first test, then reopens both right away for `WithProxy` and the rest. That split serves no purpose, so I will fold it into a single block. Nothing moves out of scope by doing that.

The download test's `Settings()` becomes the shared defaults with only two overrides: TimeoutMinute set to 1, and validation off because the test servers' certificate is self-signed. I will add a comment saying why validation is off. The real behavioural consequence is that its dial and TLS handshake time-outs go from 10 to 30 seconds. Those only matter when a connection stalls, and the loopback servers accept at once, so I expect no effect on passing runs. A hang, though, would take longer to be reported, and I accept that in exchange for one definition.

Separately, the helper has `bind`/`getsockname` code in two places: `ClosedPort` ignores every return value, while `RecordingProxy` checks them. I will factor out a `BindLoopback(fd)` that returns the port, or 0 on failure. The proxy throws on 0 or when `listen` fails, as before. `ClosedPort` now returns 0 on failure, as the zero-initialised address already made it return before, and probably the refused-port test would then fail loudly rather than misbehave.

Tests need no new assertions here. Every existing expectation should hold unchanged, because the client tests get field-for-field the same values they had before. The timeout table still overrides TimeoutMillisecond and TimeoutMinute for each case, and the certificate case still toggles validation per row. What needs pinning down is that the whole suite, both programs, compiles and passes, which shows that the header's new include causes no conflicts and that the download tests still work with the longer connect time-outs.